Each Qt test file builds its scratch files by hand: QTemporaryDir, then QFile open, write and close, with a validity check repeated everywhere. Each also catches RuntimeError itself to learn which error an operation raised. In the web test the Fault helper and the notext1.htm setup show both patterns. The shared test helpers for scratch trees and for expected errors should be used here as in the sibling tests, so that setup reads as what it builds. The fixed waits that stay in place should say why a wait is needed there.

At present the web test fixture holds a QTemporaryDir named dir_. initTestCase checks that it is valid, copies the category page in as left.htm, and writes notext1.htm through a QFile it opens, writes and closes, verifying only the open. Fault runs an operation inside try/catch for quillmere::RuntimeError and formats the number and detail, or returns "no error". That is the one reason the file includes runtime/RuntimeError.h and has the using declaration. Other test files follow the same pattern and are moving to shared helpers, so this file should move too.

My plan is to make dir_ a quillmere::test::QtTestTree and call its Write for notext1.htm. initTestCase still calls isValid() and filePath() on it, and QFile::copy still uses filePath, so the type has to expose those as QTemporaryDir did. I need to confirm that in gui/QtTestTree.h. For Fault I will use quillmere::test::ErrorRaisedBy from fakes/ExpectError.h. From the way I call it, it returns something optional-like that holds the error: I test it for emptiness and reach Number() and Detail() through it. The output format stays the same, so every test that compares against strings like "91 text1" remains correct. After that the RuntimeError include and its using line can go, along with QTemporaryDir. QFile stays, because of the copy.

I keep the catch inside the helper rather than inside Fault, because the helper is also what the gtest files use for EXPECT_RUNTIME_ERROR. One rule for what counts as a raised error is better than several. Write probably fails loudly if it cannot create the file, which the open check gave us before. That also needs a look in the helper.

In pageCannotLeaveOrOpenWindows the qWait(300) is deliberate. What it checks is that a navigation does not happen, and no condition can become true to end the wait early. So I keep the wait and add a comment saying it watches for an absence. That matches the wording used in the other tests, where waits that could become conditions do become QTest::qWaitFor. The tests already here should keep passing without change, and that is the check on this work.